The dialogue driver, whose job is only to run the phases in order and turn outcomes into exit codes, also holds the code that runs the start-up console command and decides from its wait status whether an interrupt ended it, including POSIX headers and an `_WIN32` check. It also catches a failure type that lives under the console module although the whole program uses it. Please move these details out of the driver so it carries no platform code, and give the failure type a neutral home. Behaviour must stay the same.

Today `przygotujKonsole` calls `std::system(" ")` and, outside Windows, checks the result with `WIFSIGNALED` and `WTERMSIG(...) == SIGINT`. If the interpreter was ended by Ctrl+C, it throws `console::GeneralFailure` with the `console::interrupted` text. For this the driver pulls in `<csignal>`, `<cstdlib>`, `<sys/wait.h>` and the console diagnostic headers. None of that belongs in a file meant only to sequence the dialogue. The signal logic belongs with the POSIX platform code, which already handles terminal modes and signal endings.

I plan to split it in two. The POSIX platform file gets a small `ended_by_interrupt(int)` with the same test as now: not -1, signalled, signal is SIGINT. It also takes over the comment about `system` ignoring SIGINT while it waits. Console gets a `run_command` that calls `system`, asks the platform, and throws the interrupted failure. The driver's start-up step then becomes a single call, `polecenieStartowe`. I could keep a thin `#if` in the driver, but that leaves the driver platform-aware, which is exactly what I want to remove. The Windows platform file needs an `ended_by_interrupt` too. Since the old code never checked the result on Windows, that version should probably always answer false, and I still need to look at it. I am also renaming `console::prepare` to `set_up_streams` to match the platform function. The failure type and the diagnostic and error texts move to an `errors` area, so the driver catches `errors::GeneralFailure`, and every platform and console file changes its includes and qualifiers to match.

A test should pin down `ended_by_interrupt`. It should return true only for a status ended by SIGINT, and false for -1, for a normal exit, and for another signal. It should also check that the interrupted message still goes through `report_failure`.